The local server still depends on an outside HTTP library for the request line, the listening socket and the writing of every reply, even though our own loop already reads the headers and bodies. Because of that, a reply cannot be sent in pieces while it is being made, and a failure part way through cannot be shown to the client as a cut reply. A failed bind gives only -1, with no reason. The server should handle HTTP/1.1 fully on its own: it should check request lines strictly, frame HEAD, Expect and HTTP/1.0 correctly, stream replies, and report why binding failed.

Right now `LoopbackServer` is a subclass of `httplib::Server`. It overrides `process_and_close_socket` so that each accepted connection runs through our own loop on its own thread. That loop reads the header section and the body by the HTTP/1.1 framing rules, but the library still parses the request line and writes the reply. Handlers receive an `httplib::Request` and an `httplib::Response`. `bind_loopback` returns a port or -1. The library therefore still owns the two ends that matter most for correctness: what counts as a valid request line, and how the bytes of a reply are framed.

That split is the cause of the problem. The body already comes to the handler as a stream, but the reply goes out whole. If a reply is built from something slow, such as a running child process, nothing reaches the client until the work is done. If the work fails halfway, I have no clean way to make sure the client cannot mistake a truncated body for a complete one. I could keep the subclass and override more of it. However, then the request-line rules and the reply framing would still be the library's, tied to its types, and the header would still pull the library into every file that includes it. Owning the listening socket, the accept loop and the reply writer is a smaller and clearer boundary.

So the header drops `httplib.h`. It gains a `RequestLine` with the method, the target as sent and the version, and an `HttpResponse` with a status, headers, a body, and optional `pieces`. `pieces` is a function that returns the next piece, an empty piece at the end, or an error. With pieces, the body goes out chunked. An error closes the connection without the closing chunk, so the client sees a cut reply. The pieces, and whatever produces them, must be released as soon as the reply is written or abandoned, so that a child process does not outlive its request. Header fields are written in the order of their names, with Content-Length or Transfer-Encoding and the connection's own fields added by the writer. Range and Accept-Encoding are still never acted on.

For the server itself, `bind_loopback` returns `std::expected<uint16_t, std::string>` carrying the system's message. `listen_after_bind` accepts connections until `stop()` and only returns once every connection thread has ended. `stop()` must work from any thread, before or during the loop. For that I keep a wake pipe that the accept loop waits on alongside the listening socket, plus atomic `running_` and `stopping_` flags. Open connections are counted under a mutex with a condition variable. That count caps them at the limit's `connection_limit` and lets shutdown wait for them. The class becomes non-copyable and gets a destructor to close the sockets and the pipe. If a thread cannot be started for a connection, the server must keep serving.

Every caller has to follow the change. `handle_request` moves to `RequestLine` and `HttpResponse`. The test support gets a server that takes any handler, binds port 0, throws with the bind error text, and listens on a thread it stops and joins. The real entry point probably needs to report the new bind error, and that still needs a look.

The tests should pin down the request-line rules. A lowercase or unknown method, `HTTP/2.0`, a missing version, tabs as separators and an extra trailing token each get 400. An over-long target gets 414. In none of these cases does the handler run. Extra spaces around the parts are accepted. Beyond that, HEAD must give GET's Content-Length with no body and keep the connection open. `Expect: 100-continue` must yield `100 Continue` before the final reply. HTTP/1.0 must close after one reply unless the client sends Keep-Alive.